The nine lamp, counter and event-timer trigger actions (turn on, off and toggle a lamp; increment, decrement and reset a counter; start, stop and reset a timer) are declared three times: on ObjectActions, on the script-starting run services interface, and on ControlActions. Every implementer, the test fakes included, has to repeat nine do-nothing or forwarding overrides. The set of trigger actions should be defined in one place and reached through one accessor, so adding an action or a fake means touching one spot. Trigger-text behaviour must stay the same.

Today LabelValues::DeliverTrigger compares each lamp's ontext, offtext and toggletext, each counter's inctext, dectext and resettext, and each timer's starttext, halttext and resettext against the delivered value after ExpandLabelRefs. It then calls a matching method such as m_actions.TurnOnLampAction(i) straight on ObjectActions. The dispatcher implements those nine by forwarding one-to-one to m_scripts, and the script side ends in ControlActions, which does the real work. Because the nine methods sit on each interface, each fake stubs all nine as well.

I plan to pull the nine methods into a small abstract interface, ControlTriggers, with a no-op NoControlTriggers for fakes. ControlActions will become a final implementer of it. ObjectActions and the script services interface will each expose just Triggers(), and the dispatcher will return m_scripts.Triggers(). I could have kept nine forwarding methods on one interface and deleted them elsewhere, but the chain of forwards is the real duplication. A returned reference removes it without changing who owns the state.

In DeliverTrigger I take the reference once, before the loops, and call the same methods in the same order. A value that matches several texts still fires every matching action, and that behaviour is unchanged. Since the reference outlives the call, Triggers() should return a member and not a temporary. Both fakes therefore hold a NoControlTriggers member. Callers elsewhere that used the old methods still need a look. A test should check that a delivered trigger text reaches the right index and action through Triggers().